The main window has become a catch-all. Besides its own panel, status bar and popup menu, it owns the tray icon, the desktop notifications and the compact form. It also answers the shell for the settings, reminders, log, about and history windows. The program creates those windows separately and hands them in after the main window exists. Their lifetimes don't match, so every use has to be guarded against a window that is already gone. I want the main window to own all the other windows and the tray, from start to finish, on both the Qt and Win32 builds. It should answer only for itself.

Today the Qt TfrmZKmain is one ShellView that the shell calls for everything. That covers its own panel and menu, and also SettingsDialogFace, RemindersDialogFace, Notifications, CompactFormFace, ShowLog, ShowAbout, ShowHistory, RefreshHistory, ShowTrayIcon, TrayIconShown, SetTrayTip and ApplyStayVisible. To answer those calls it keeps QPointers to the config, reminders, log, about and history windows. It also holds a raw pointer to the notification sink, the tray icon plus trayWanted_ and trayTip_, and an owned compact form that it deletes by hand. The config, log and about windows arrive late through SetForms, which also centres the about box on the window. The comment on the pointers says why they are guarded: the program destroys those windows before the main window, whose destruction may still log a refused write. AppendLogLine and ClearLog therefore check frmZKlog_ for null on every call. The Win32 TfrmZKmain has the same shape, with its own SetForms, tray_ and compact_.

That guard is the real problem. The lifetimes are split across two owners, and the window can never be sure its collaborators exist. I'll move all of those windows, the tray and the notifications into one object that the main window creates in its constructor and destroys in its destructor. With one owner, SetForms goes away, the QPointers go away, and the log can be reached unconditionally. The same object is needed on Win32. There it takes the compact form's owner callbacks and, since the about box opens a link, a way to open that link through the constructor.

I could keep the main window as the single ShellView and just forward each of those methods to the new owner. That leaves the main window as a pass-through and keeps the fat interface. Instead I'll have the shell take its parts separately. The window itself goes in as the ShellView and as a small view that only applies stay-on-top and opacity, because that needs the window's own flags. The desktop object goes in for the dialogs and windows, along with the tray and the notification sink. So KestroShell's constructor and the ShellView interface need to change, and every construction site of the shell needs a look, probably including tests with fake views. The program's startup code has to stop creating the forms and calling SetForms. The about box's centring on the main window must now happen inside the new owner.

Order matters. The desktop object has to exist before the shell, which is handed references into it, so the shell's creation moves after it in the constructor. In the destructor, FormDestroy runs first, then shell_ is reset so the capture thread ends while the window is whole, and only then is the desktop reset. That keeps the log alive through any late write during teardown. I'll also declare desktop_ before shell_, so default destruction would be in the right order too. The Ctrl plus kCompactFormKey shortcut must be built after the desktop object exists, since the compact form now comes from it. The shortcut still goes on both windows.

The accessors stay for tests: HistoryWindow, RemindersWindow, CompactForm and TrayIcon now read from the new owner. QSystemTrayIcon becomes a forward declaration, so TrayIcon moves out of line.

A test should check several things. Log lines reach the log window without any SetForms call. The history window stays null until first opened. The tray icon is null before the show and after the close. The compact form exists as soon as the window does, and its key works from either window. Destroying the main window tears down the shell before the other windows without touching freed ones.